Text conversion and ASCII case-insensitive comparison are each written in more than one place. The registry document and its test each carry a private case-insensitive equality helper. UTF-16/UTF-8 conversion sits in its own small module, apart from the GBK module, which is meant to be the one place that converts text. I want one shared case-folding comparison and a single conversion module, so that the registry code and its tests cannot drift apart in how they compare names or convert strings.

Today the registry document code has its own helpers: asciiUpper, iequals and istartsWith. The registry test has another iequals built on a lambda that subtracts 32 from lowercase letters. Both files get UTF-16↔UTF-8 from platform/utf16.h. Meanwhile the GBK module already runs everything through iconv with replacement handling. I am moving UTF-16↔UTF-8 into the gbk namespace: utf16ToUtf8 turns lone surrogates into U+FFFD, and utf8ToUtf16 makes one U+FFFD per bad byte. To support that, convert takes a replacement string in place of the hard-coded '?'. The UTF-16 surrogate-pair skipper and the byte view become named helpers so the new functions can reuse them. The case comparison moves to a shared header, platform/ascii_case.h, as equalIgnoringCase and startsWithIgnoringCase. I could keep each copy local, but the test's checks should compare names exactly as the document does, not through a look-alike copy.

In the test, writeAndCheck builds the expected text for a value that contains CR or LF by round-tripping it UTF-8→UTF-16→UTF-8, so it now calls the gbk versions. The loop that confirms every other value is untouched skips the written key and name using equalIgnoringCase. I still need to check that nothing else includes platform/utf16.h before deleting it. The tests should pin down three things: a hex-written value rereads equal to that round-trip, a case-differing key or name still matches the written value, and every other value survives unchanged.